The popup that tells the player a chapter's goods are waiting for room in the hold reads "in tons: N", which is awkward. It should say "they need N t of free space" (and the same in Russian) without the localization count check rejecting the text.

The count check flags texts where a word after a number has to agree with it grammatically. Only the abbreviations in invariantAfterNumber are exempt: "cr.", "Cr.", "кр.", "ед.", "шт." and "дн.". The new wording puts the unit "t" right after %AMOUNT%, so the check would treat it as a word that changes with the number and reject the text. A ton abbreviation reads the same after any number, so it belongs in that list. I add both the Latin "t" and the Cyrillic "т", since the Russian text will probably use the Cyrillic letter.

I could have rewritten the text to keep the number at the end, as "in tons: N" does. But that is the phrasing we are moving away from. Because std::find compares the whole word, adding a single letter exempts only that exact token, not words that start with t. I still need to check how the check splits words next to punctuation. In CountCheckFindsWordsThatAgreeWithTheNumber I add the new English sentence as an accepted case. The running-game tests then look for "they need 4 t of free space" in the showPopup text.